The URL host parser's IDNA step no longer calls libidn2 directly; it now goes through a platform layer, and on some platforms that layer is IDNA2003-based. The host tests assume libidn2's UTS #46 non-transitional behaviour, so they fail on those platforms in two places. "faß.de" does not produce "xn--fa-hia.de", and "xn--a-yoc" is not rejected by the bidi check. I want the host tests, and the web platform conformance run, to state the behaviour each backend is expected to have. They should keep checking everything else exactly as before, so the suite passes everywhere without hiding real regressions.

The host tests are a table of input and expected-href pairs, with nullptr meaning a parse failure. Every row is written against libidn2. The parser now calls the platform's idna_label_to_ascii with nontransitional processing. It retries in transitional mode only when the failure kind is disallowed and the label has no deviation character. On an IDNA2003-style backend, true non-transitional handling of ß is not available. Because ß is a deviation character, the label is not retried and "faß.de" ends as a failure instead of "xn--fa-hia.de". IDNA2003 also has different bidi rules, so the A-label "xn--a-yoc" (U+064A then "a") passes through unchanged where libidn2 rejects it.

I could skip the affected tests on those platforms, but that drops every other row with them. Keeping separate tables per backend would duplicate nearly everything. A single shared test header that exposes whether the system IDNA is IDNA2003 lets each differing row choose its expectation inline. For "faß.de" that is nullptr, and for "xn--a-yoc" it is the input echoed back. All other rows stay identical, so the snowman, full-width and ideographic-dot cases are still checked on both backends. The trailing comments on those two rows move above them because the conditional makes the lines too long. The neighbouring comments get realigned.

The conformance test over the web platform data needs the same treatment. Under IDNA2003, any entry whose input contains U+00DF and whose expected href contains "xn--" should be asserted to fail rather than compared. That pins the outcome as an outright failure and never a silent mapping to "ss". The flag itself has to reflect the platform backend that is actually built, which still needs wiring in the build.